When a game sets its own mouse pointer picture, the SDL window should show that picture and keep it shown. Today ImGui puts its own arrow back every frame, so any custom pointer would be overwritten at once. The game's pointer should persist until the game asks for the standard arrow again.

The SDL platform is gaining a way to install a colour cursor built from the game's RGBA picture. Each frame, though, ImGui's SDL2 backend sets the cursor to match its own idea of the pointer shape, normally the arrow. That means anything set with SDL_SetCursor would be replaced on the very next frame. ImGui already has ImGuiConfigFlags_NoMouseCursorChange, which tells the backend to leave the cursor alone. So SdlUi needs a small toggle, KeepGamePointer, that sets or clears that flag in io.ConfigFlags. I toggle it instead of leaving it set for good because, while the standard arrow is in use, ImGui should still be able to change the pointer itself, for example to resize or text shapes over its menus.

The toggle has to return early when ready_ is false. SetCursorPicture can run before Init has succeeded or after it failed, and ImGui::GetIO needs a live context. SetCursorPicture will pass true only when a cursor was actually made. That way a failed SDL_CreateColorCursor leaves ImGui in charge of the arrow. This path has no headless test. The headless platform only records the picture, so checking by hand that the pointer stays the game's picture across frames is what matters here.